Naming for slow, exact code paths is inconsistent. The long double projection of a single vertex is called "Extended", the exact benchmarks are called "Plain", and the whole-mesh path is called "Reference". All of them mean the same thing: the exact path that the fast path is measured against, and that the fast path falls back to. I want one name for that idea everywhere, so that readers and benchmark output line up.

In the projection code, projectVertexExtended does the long double transform and divide for one vertex. Its comment already calls it "the reference, and the fast path's fallback". projectVerticesDouble calls it in two places: when rowToFloat cannot turn a transformed row into a float, and when floorFast fails on a scaled coordinate. The mesh-level counterpart is already called projectMeshReference. The benchmarks are being moved to the draw namespace in the same pass, and they now use kReference and the ...Reference benchmark names in place of "Plain". "Extended" is now the only leftover name for the exact path, so I am renaming it projectVertexReference. I prefer that to putting "Extended" in the other names, because "Reference" already appears in public names like drawScaledSpriteReference and fillDepthQuadReference.

The function is inline and sits in an anonymous namespace, so any callers should all be in this file. I still need to search the project for the old name before I finish. Its parameters and body stay as they are, so behaviour cannot change. The argument-list continuation line may now sit one column off and should be realigned. I am adding no new tests. The existing comparison of the fast path against the reference should still pass unchanged, and the build itself checks that every call site uses the new name.